Wrapper log paths, wrapper state paths, spool operations and the live-psyche listing take Self ids as raw strings. Each caller re-validates them, or forgets to. Ids should be checked once, where they enter, and every path builder should accept only an already-validated id.

Right now wrapper_log_path takes a std::string_view. It runs is_path_component on it and returns an INVALID_ID error when the text could not stand as one path component. The test for it asserts that "../x" is refused there. The same defensive check is repeated across the wrapper state paths, spool_message, pending_count and WrapperState::self_id. That means every entry point has to remember it. I want a single parsed type, AgentId, produced by AgentId::parse_name, so a bad id cannot reach a path builder at all. wrapper_log_path then becomes a plain join using self_id.str(). It keeps its Result return, so callers need not change shape.

In this test file the call switches to a test helper, test::id, that yields a parsed id. The old refusal check cannot be written any more, because a string no longer compiles there. So the test instead pins down that AgentId::parse_name("../x") fails, which is where the refusal now lives. The expected log path under logs/psyche-wrapper-pemrose.log stays the same. The sibling tests for state, spool and passive context need the same rewrite.